The king-safety rays, RayoDiagonalRey and RayoLineaRey, return 0 whenever the enemy king zone is reached through a8. A piece aiming at a king next to a8 is then treated as having no ray. This makes evaluation asymmetric, so a position no longer scores as the exact opposite of its colour mirror. Such a8 cases should count like any other square, and tests should cover them.

Right now RayoDiagonalRey and RayoLineaRey look up DiagonalRey or LineaRey for the piece square and the enemy king. If the result is 0 they bail out and return 0. But the core tables use 0 both for "no square" and for a8, square 0 in this 0x88-style layout. So when the first square of the king zone on the ray is a8, the ray is thrown away. The mirrored position, with h1 or the a1 equivalent, scores normally. Changing the table sentinel would touch other code in the core that needs a look, so I'd rather disambiguate locally. When the table gives 0, a8 is the real answer only if the piece could reach it and the king stands next to a8. For diagonals that means s is a nonzero multiple of 17. For lines it means s is on rank 8 (s < 8) or the a-file (s & 15 == 0). An earlier square can't have qualified, or the table would have named it instead.

The rest of each function then works with t = 0 unchanged. The step computation handles t < s, and the pawn check reads Tablero[0]. Tests should pin both shapes. For the diagonal: a bishop on b7 against a king on a7, and a black bishop on b2 against a white king on a2. For the line: a rook on b8 with the king next to a8, and a black rook on b1 against a white king on a2. Each should expect 2, like any other adjacent zone square.